Every menu bar, the ribbon bar among them, asks the style for its extension button icon straight away, and a reduced group asks for its folder icon. Each request decodes a whole set of images that are mostly never shown. Those icons should cost nothing until they are first drawn. Once drawn, they should look and behave exactly as they do today.

Office2016Style::standardIcon currently hands every request straight to OfficeStyle::standardIcon, so the icon is built at once. SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_FileDialogDetailedView are requested eagerly but are rarely painted. I want those three, when no option is passed, to return a QIcon backed by a small QIconEngine. The engine calls OfficeStyle::standardIcon only on first paint, pixmap, scaledPixmap, actualSize, availableSizes, addPixmap or addFile. Any other route would need the ribbon bar and groups to stop asking early, and that would mean changing several callers.

The engine has to keep guarded pointers to the style and widget, since either may be gone by the time the icon is first used. clone() has to carry the made state and the cached icon along. isNull() should report false before the icon is made, which is fine because every style has these icons. Calls with an option still go the eager way. A test should check that the deferred icon, and a copy of it, match Fusion in sizes and pixels, and that an ordinary icon like SP_DialogOkButton is unaffected.